The same POST sequence (give up if the request body could not be encoded, otherwise send it with the JSON headers and await the raw answer) is copied into the generic decode helper and into the SMS and registration steps. It should live in one place, so the request details cannot drift apart.

Today postAndDecode checks whether the encoded body failed and returns that error. Otherwise it builds an ExchangeStep with "POST", no query parameters, the body bytes and jsonHeaders(), then awaits it. smsStep and registrationStep each encode their request and repeat those same lines by hand. smsStep only needs the raw body, and registrationStep treats refusals specially, so they probably cannot just call postAndDecode. What they share is the step before decoding: encode-or-fail, then exchange. I'll pull that into a non-template coroutine, declared next to postAndDecode and defined in the source file beside undecodableAnswer. It takes the endpoint and the Result<Bytes> and returns Task<Result<Answer>>, whatever the HTTP status.

The callers keep their own decoding and status handling. Each one just awaits the shared task and checks the error as before. Edge cases to keep: an encoding failure must come back unchanged without any exchange being made, and a non-2xx answer must still come back as an Answer, not as an error. Tests should pin both, for postAndDecode and for the two registration steps.